A .360 package can only be looked at inside the viewer today, and there is no way to share it with someone who does not have the viewer. We want `gyrolook-pack export` to produce something shareable from a package. That can be a folder holding a web page that turns the object, an animated WebP or GIF of one ring, or an MP4 or WebM video. The kind of output is chosen by the output name.

Today the command dispatcher in main recognises make, check, sheet, extract and thumbnail, among others, and prints "unknown command" with status 2 for anything else. The help text lists each command with its arguments. What is missing is a sharing path. I'm putting the work in a separate runExport, declared alongside the other run* entry points. Each output kind gets its own writer: a web page, animated pictures, video. In main I only add the dispatch line and the help paragraph. Choosing the kind from OUT's suffix avoids a separate --format flag. No extension means a folder, and an unknown suffix should be refused with usage.

The help must state the defaults truthfully. Size is 1600 for the page, 640 for animations and 1280 for video. Seconds defaults to 6, loop to 0 for ever, and turns to 1. It must also say what ring K means for 0, 1 and -1. It should promise that OUT is never overwritten and appears whole or not at all, since the export is written under a hidden name and then moved into place. Tests should cover how each suffix maps to a kind, the option bounds in readOption (size 16–8192, ring ±9, seconds 0.1–600, loop 0–65535, turns 1–100), refusal when OUT already exists, and that an interrupt leaves nothing behind.